The session tests reach straight into the program's shared state. They read the ghost and edit flags, the last entry path, the input line and the data directory, and the remove test even runs the session twice and expects that state to carry over. This ties the tests to internals that should belong to the prompt alone, and it lets a fresh run start with leftovers from an earlier one. I want every run to start clean, with both modes off and no last entry. I want the session tests to check behaviour only through what the user types, hears and sees, and through the files left on disk.

Right now each test builds a TestProgram and calls run_session(t.program). Afterwards it checks the voice and screen fakes, and also fields on t.program.session: ghost_mode and edit_mode in the toggle cases, input_line after help, last_entry_path after a remove, and data_dir for the directory checks. The session code is being reshaped so that the state the prompt keeps lives only for one run, inside the session itself. It holds both modes, the last entry, the category table and the picker position, and every run starts with modes off and no last entry. Once that holds, those fields are gone, and the tests must be written against what can be observed.

Most of the rewrite is mechanical. Each call becomes t.run(), and every data directory reference becomes t.data_dir, which the test support needs to expose along with run(). The directory checks keep their meaning: the directory exists after an empty line, no files appear for lines that are not commands, and three files appear for three lookups. The blocker test now points t.data_dir under a plain file before running, and still expects a clean exit and the lookup sentence.

The assertions on internals I drop rather than replace. For the toggles, the spoken sentences already show the state. "GhostTwice" must say "ghost mode inactive" the second time, and "SilentPassThenRepeatNothing" must hear nothing after the toggle. So the expected ghost and edit booleans in ToggleCase go away. The help test loses its check that input_line is cleared. What matters there is that the ready sentence follows and no record file is created, and both are still checked. The check that ghost_mode stays false on junk lines goes too. Junk lines leaving the greeting heard eight times and writing no files already cover it.

The hard case is removing an entry whose file has vanished. The old test ran a lookup, deleted the file by hand, typed more keys and ran the session again, counting on last_entry_path surviving between runs. That is exactly the carry-over I want gone, so the test has to delete the file during a single run. I plan to give the fake voice a callback that fires on each sentence. When it hears the lookup announcement " offers  quantity  1", it removes the record file for 4711. The x that follows should then say the no-prior sentence, and the next prompt should repeat it. So the last two sentences are both no_prior. I can no longer assert that the path is kept, and the test name should say what is heard instead.

The remove-after-lookup test keeps its sentence sequence and the missing file check, but drops the last_entry_path check. The sequence already shows the second x finds nothing, because it hears no_prior rather than removing. The lookup tests elsewhere need the same treatment. The Sorting fixture should create t.data_dir and call TestProgram::run(), and their last_entry_path checks go as well. The editor tests probably need to build their own record, file and category table, since the program object no longer carries them.

The tests should pin these points. Nothing is printed before the first prompt. The pauses on quitting stay 2000 and 1000 ms. A character outside the code page still counts as a help request. Lines typed exactly as given, such as " 77" or "12ab", name their record files. A fresh run never inherits modes or a last entry, which the toggle tests and the remove-before-lookup test show directly.